When an asset update fails today, storage can be left as a mix of old and new files. Verified files survive an interrupt and are not fetched again. A failure while writing the local manifest may leave moved-in files behind. Nothing limits how large a manifest or a downloaded body may grow, how many assets a manifest may list, or what an archive unpacks to. A failed update of any kind should leave storage exactly as installed, with no temporary folder left over. Oversized bodies, manifests and archives should fail early, each with a clear message.

Today the updater downloads assets into a temporary folder, verifies them, and moves them into storage. The interrupt test shows that a file verified before an interrupt is kept for the retry: only d/e.txt is fetched the second time. The unwritable-manifest test only checks that the stored manifest is unchanged. It says nothing about a.txt and d/e.txt, which have probably already been moved in by then, or about c.txt, which may already have been deleted. Those tests only spot-check a few files, so a half-applied update could slip past them. I want every failure test to compare the whole tree under update with a snapshot taken before the update, and to require that update_temp is gone afterwards.

The root cause is that moving files in is not all-or-nothing. A failure partway through, whether a damaged archive entry, a file named d blocking d/e.txt, or a manifest that cannot be written, leaves whatever already happened in place. My approach is to stage everything, then move files in while keeping what they replace, and put every file back if any later step fails. Deletions should wait until the manifest is written. I also want to discard the staging folder on failure, not keep it for a retry. I could keep verified files to save bandwidth. But a half-kept staging folder is exactly the state that hides partial results, and "a failed update keeps nothing" is simpler to reason about. So after an interrupt, the retry updates both a.txt and d/e.txt. The staging folder should also not create d before a file actually needs it. An updater released mid-update should still clean its folder up over the following frames.

Then the bounds. The manifest download needs its own byte cap (AssetsManagerEx::kMaxManifestBytes), reported as ERROR_DOWNLOAD_MANIFEST with "file larger than N bytes". A manifest listing more than Manifest::kMaxAssets files should fail to parse with "more than N assets". Each asset body is bounded by its listed size when there is one. Otherwise it falls back to the client's bound, cocos2d::network::kClientMaxFileSize. The downloader tests show that a per-task bound can only tighten that limit, never loosen it. Both cases surface as ERROR_UPDATING with curl code 63 and "file larger than N bytes".

Archives need three checks, all made before anything is written. The first is a declared entry size beyond the client bound ("unpacks to more than N bytes"). The second is an expansion ratio over a hundred ("unpacks to more than 100 times its size"). The third is more than kMaxAssets entries. The ratio check needs care at the edge. 512 KiB of zeros packs far more than a hundred to one, yet it must still unpack, so a small total output has to be allowed whatever its ratio. Sixteen MiB of zeros must be refused. A directory entry like "empty/" must produce an empty folder, not a file. An entry that passes the archive's MD5 but fails to unpack should report "cannot unpack second.txt" and roll back the files around it.

The check-phase table should also assert the exact message of each outcome. It should assert that no package request was made and that no staging folder exists. That makes "manifest missing" carry "HTTP status 404" and the parse failures carry "not a JSON object".

Tests to pin down: a damaged archive between two changed files, with storage byte-identical afterwards and the version still 1.0. A move blocked by a file named d, reporting "cannot move the file into storage". A table of bodies and archives beyond their bounds, each checking its code, message, curl code, unchanged tree and missing update_temp. The test helpers need builders for a zip of zeros, a zip declaring a huge entry, and a zip with one damaged stored entry.